In the lösen dialog, pressing Enter while the amount is still being typed only catches text that is no number. The field itself refuses more than that when it is left, such as an amount outside its bounds. Enter should refuse exactly what leaving the field refuses, with the same message, so a typed amount is never silently accepted differently.

Today TFormLosen::accept does its own check. It acts when EditValue has focus, is modified and its untrimmed text is not empty. It then uses TryStrToFloat alone, shows ErrorStr in a box captioned with TApplication::Title(), and puts the focus and selection back. Leaving the field checks the number against MinValue and MaxValue as well, so the two paths can disagree. The time form has a near copy of the same logic. Rather than keep a second copy here, I'll use the numeric edit's own check through RefuseTypedText, passing the application title as the caption. Once Format.h is no longer needed here, its include can go.

Edge cases change slightly. The typed text is now trimmed before it is judged, and an empty text is still left to the field. A number outside the field's bounds, if any are set, is now refused too. The focus only comes back when the field is visible and enabled. The later check that the amount is above 0 kr is unchanged. A test should cover these cases: Enter on a non-number shows the error and keeps the dialog open; Enter on an out-of-bounds amount does the same; a valid amount gets through to the 0 kr check.